The paged editor dialogs (profiler, controller, analog in/out, profile edit and others) each build the same "tabs over page, button column on the right" layout by hand. The copies have drifted: some leave no gap before the buttons and some add a trailing stretch. All of them should share one consistent layout, so they look alike and future layout tweaks happen in one place.

In TProfilerSetup the constructor builds the layout itself. A QVBoxLayout with zero spacing holds tabs_ and then buildPage() with stretch 1. A QHBoxLayout on the dialog holds that column with stretch 1, a 6-pixel gap, and then the makeDialogButtons column. TControllerSetup, THCSetup and TDSetup carry the same block almost word for word. TAINSetup, TProfileEdit and TAOUTSetup differ: they have no 6-pixel gap, no stretch on the page, and two of them add a trailing addStretch. This is copy-paste drift.

I'll put a free function beside PageTabs in page_tabs, since every caller already has a PageTabs, and have it take the dialog, the tabs, the page and the button widget. Callers still build the buttons themselves because the label, help context and the extra false flag differ between dialogs. The page also stays a parameter because some dialogs use buildPage() and others assemble a local page. A shared base class would be heavier than this needs. For the profiler dialog the result should be identical. The three divergent dialogs change: they gain the gap, their page now stretches, and the trailing stretch goes away. Those still need a visual check for stretched-out pages. A test should confirm zero spacing in the tab/page column, stretch 1 on the page and on the left column, and the 6-pixel gap before the buttons.